The cash document pages (the money pages) are currently plain list managers. They show every document and have a small detail grid bolted on underneath. They should work like the other master/detail document browsers. That means a main grid that opens on this month's documents and a lines grid for the current document. The pages test must still check that each page loads its sample document and that document's lines. When a samples output directory is provided, the test should also save screenshots for visual review.

In the pagesList test, every page widget is cast to TfrmBaseBaseInfoManager. The test waits for model() to reach one row and checks lastStatus(). It reads BillCode through currentValue() to match the prefix. For TfrmCashPage it also waits for detailModel() to show one row. I am rebasing TfrmCashPage onto TfrmBaseDataLeftManager. Its header data will live in m_main, shown in DBGridMain, and its search will default to DocumentSearchState::thisMonth(). After that, the static_cast to TfrmBaseBaseInfoManager is wrong for cash pages, so the test has to branch. The qobject_cast to TfrmCashPage is a proper check, which is why it comes first. All other pages keep the old list assertions in the else branch. A test-only accessor on the old base would be another option, but the base really changes, so it would not fit.

For cash pages the test should pin down several things. The main model reaches one row with an ok status. currentBillCode() starts with the expected prefix; it returns empty when there are no rows, so a missing row fails cleanly. The detail model reaches one row, and its status is now checked too. The sample document is probably dated in the current month, so the thisMonth filter still finds it; I should verify that. If QINGHE_REPORT_SAMPLES is set, the test grabs the widget at 1100×600 and saves a PNG named after the page. It does this only for the SQLite engine, so each page gets one screenshot rather than one per backend.